The test prompt responder records each prompt's kind, title, text and default button, but it drops the icon. Because of that, tests can't confirm which icon a message box shows. The delete-doctor-fee confirmation should use the critical icon, and its follow-up notices should be untitled with no icon. Tests need to be able to pin both down.

The scripted responder takes an icon in `message` but ignores it. It pushes a Prompt holding only kind, title, text and default button. The entry page's delete confirmation is moving from the warning icon to the critical one, and its follow-up notices become untitled with no icon. No test can see either difference today. I could add an icon field to Prompt, but that struct is probably brace-initialised in several places, including `input` and `showModal`. So I'm keeping a parallel list, `m_icons`, instead. It gets one entry per recorded prompt, and `icons()` exposes it.

To keep the two lists aligned, every recording path has to push exactly one icon. `input` and `showModal` push `Icon::None`. `clear()` now has to empty both lists. Otherwise indices would drift after a reset. The tests should check that icons()[0] is Critical for the confirmation. They should also check that the later success and "No Record was deleted." prompts have an empty title and `Icon::None`.